The test of the Test button only checks that a command holding a line break between two separate commands is refused. A line break inside a quoted file name must be refused too. The field shows it as a blank, but the program would get the real character, so the user could not see what actually runs.

Today the test table has one line-break case: two touch commands joined by a newline, with a comment saying the second line would run unseen behind the first. That explains only part of the risk. The deeper reason is that the field shows any control character as a blank while the program receives it unchanged. A line break inside a quoted argument matters just as much as one between commands, because the file name the user sees differs from the one the program would create. I am widening the comment to give this reason. I am also adding a case where a quoted path in the folder holds a line break.

The new case expects the same message as the existing one: "Error: -1 - The command holds a line break or a control character; not started". Its expected list of started outcomes is empty. This pins down that the check looks at the whole command text before quotes group the words, and not only at where one command ends and the next begins. If the check in the command code turns out to look only between words, it needs to change as well.